Window code across the GUI repeats the same boilerplate. Each window turns std::string values into QString by hand and hard-codes the Arial face at a given point size for titles, menus and labels. On desktops without Arial, or where the face should follow the look, windows drift apart. The device window, like the others, should get text conversion and its font in one shared, consistent way.

In WinDev the constructor sets the window title with QString::fromStdString(ctx.CNAMEAPP). currentRowChanged does the same conversion for the device comment from devices_.commentOf(recno) before putting it in lblDescr_. buildToolBar gives the document menu QFont("Arial", 11), and the FONT0 comment marks that size. The other windows (MainWin, WinStru and both WinFilt dialogs) build the same Arial fonts and make the same conversions, so the face is fixed in many places and can't follow what the desktop has. I plan to route this through the shared QtText header: ui::qs for std::string-to-QString, and ui::lookFont(size) for the look's font at a point size. The other option is a local helper in each file, but that just moves the duplication around. Keeping the point size as the argument keeps 11 and the FONT0 note where they are.

The edits in WinDev are mechanical: include ui/gui/QtText.h and replace the three call sites. Nothing else in the file moves. One thing to check is that qs decodes UTF-8 exactly as fromStdString does, because the comments and app name may hold Cyrillic. A test should pin the window title, the description text for a row with non-ASCII text, and that the DocMenu font is 11 points in the face lookFont returns.